The widget-based learning view has no single place where a press on a page object counts as an exercise action. For multiple-choice exercises, pupils cannot tick or untick an answer box of the current question, and the "next" button does not hand the answers in. For cross-connection exercises, pupils cannot select an element or join two elements. The exercises need to react to these presses, and the host needs a yes-or-no answer so it knows whether a press was consumed.

AnswerCheck already has EvaluateMultipleChoice and EvaluateConnection, but nothing turns a press on an object into either of them. I'm adding one entry point that takes an object index and returns whether it acted. The host can then call it from a click and also use it to decide which page points count as pressable. It returns false right away when no run is active or the index is outside Objektliste. For DokTyp 3, an MC answer box belonging to m_run.currentQuestion flips the second character of its Text between '+' and '-'. The first character records whether the answer is correct. If Text is shorter than two characters, I pad it with '-' first so the indexing is safe. Then I repaint only that object. Pressing the Weiter button runs EvaluateMultipleChoice.

For DokTyp 5, only text or picture cross elements that are still InPlay react. If something is already selected and it sits on the other side, which I judge by a different object-index parity, the press evaluates the connection. Otherwise the old highlight is cleared and this object becomes the selection. A test should check that the tick toggles, that short Text is padded, and that pressing two elements on the same side only moves the selection.